Saving a configuration, orbit or manoeuvre writes the sub-record and then its extension record as two separate writes. If the second write fails, for example on a full disk, the sub-record stays written with no matching extension, and a case can point at half a record. The two writes should succeed or fail together. When they fail, the database should be left as it was and the user told which file failed.

There is a second problem. When a stored record number cannot be found on file during a read, nothing says so. The user should be told once per session, naming the file, the number and what was read.

Right now both the Save buttons in the sub-record helper and the manoeuvres form's offer-to-store call EsEnreg for the kind, then call it again for kind + ExtensionKindOffset only when the number is not -2. A refused first write is handled that way, but a failed second write leaves the first one standing. The sub-record file has grown or been overwritten, RecordCounts and CurrentSubRecordNumbers have moved, and there is no extension to match.

Patching each caller is not enough, and checking free space up front is unreliable. I'd rather declare a single WriteSubRecordAndExtension(kind, recno) in this header. Before the first write, it snapshots what that write changes: the bytes the write will cover, the file length, whether the file existed, the record's number field, and the counts. If the extension write then fails, it puts all of that back and sets recno to -2. It returns the kind that failed, so the caller can report it, or 0 on success. When the file did not exist before, undo means removing it.

I also want failures that read-only mode does not explain to be reported with the file's name. EslireDd in modes 1 and 2 should report a stored number the file cannot give. To avoid repeating that at every form, a std::set<std::string> RecordsNotOnFileSaid remembers what has already been said, and it is kept until the program ends.

Both callers switch to the new function. A damaged save time can now make FormatDate throw, so SaveTimeText should show blank instead. The tests should pin down two things: after a full-disk save, both files are byte-identical to before and the numbers are unchanged; and a NaN or out-of-range save time shows blank while the case still opens.